The lowercase-hex digest formatting is written out by hand in this test helper, and the same loop, along with near-identical percent-encoders, appears in several other places across the service, tests and clients. We want one shared implementation so the copies cannot drift apart.

Right now Sha1Hex here runs EVP_Digest with EVP_sha1 and then builds the string itself. It walks the digest bytes and appends two characters from a "0123456789abcdef" table for each byte. The other test helper does the same thing. So does the web server's upload Finish path, and the service utility has its own HexLower. The percent-encoders follow the same pattern: FormEncode, both UrlEncode functions and PercentEncode each keep an uppercase table. Each copy is small, but there are many of them, and they differ only in style.

I will have Sha1Hex hand the digest and its length to the shared plumet_text::HexLower from common/text_forms.h, and include that header here. The function signature and the lowercase, two-characters-per-byte output stay the same, so callers comparing against server hashes should not notice anything. The hashing call itself is left alone. A test should pin Sha1Hex on a known input, such as the empty string, to its well-known SHA-1 digest in lowercase.